The goniometer theme paints its bumpers and trace straight into a reused frame bitmap while each frame's state is computed. That ties the frame's picture to the moment drawForTime runs, so frames cannot be rendered later or next to other frames. Other themes such as Snow and Cover2 are moving to deferred painting, and the goniometer should behave the same way. It should work out everything it needs for a frame up front, then paint that frame independently whenever the frame is actually rendered, with the same output as now.

Right now drawForTime clears graphics_ with clearFrameBitmap, opens a QPainter on it with antialiasing and smooth pixmap transforms, and paints as it goes. The bumpers are drawn first: the tinted snowflake image is stamped in Screen composition at opacity min(alpha, 1) at up to ten positions across the middle, skipping i == 5 and any size that is not positive. Then the trace is drawn as line segments between successive rotated left/right points. At the end it calls graphicsContainer_->setImage(graphics_). The painting is mixed in with the state stepping (the smoothed level, lastTime_, the timeline lookups), and it writes into one member bitmap that every frame shares. That is the obstacle: a frame's pixels exist only while this call runs, and a second frame would overwrite the first.

The other themes show the intended shape. Snow collects stampings, and Cover2 builds a Paint closure. Each hands a closure to paintLater on its container, and the closure draws into the QImage it is given. I'll do the same here. Everything computed from state stays in drawForTime: the tinted ball, the list of bumper rects, the clamped opacity, the pen and the trace points. Only plain data goes into the closure. The lambda must not reach back into the theme through `this`, because by the time it runs lastTime_ and the smoothing may have moved on. That is also why I resolve tintedBumper(...) into a QImage now and do not look it up later. Copying the QImage is cheap because Qt shares its data implicitly. Capturing it by value keeps it alive even if the tint cache changes afterwards.

I could keep recording into a QPicture, or pass a list of generic draw commands. But a closure over vectors of QRectF and QPointF is the smallest step, it matches what the sibling themes use, and it keeps the painting code nearly unchanged. Points are stored rather than line segments, and the closure joins trace[j-1] to trace[j] starting at j = 1. That matches the old previous/point walk, where nothing is drawn for the first point.

Edge cases carry over. If snowflake_ is null or alpha is not above zero, the bumper vector stays empty and ball stays a null image. The closure checks bumpers.empty() before the save/Screen/opacity/restore block, so no composition state leaks into the trace. A trace with zero or one point draws no lines. The pen is now built as a const QPen value, captured, and set inside the closure. The old code cleared the bitmap itself, but now paintLater presumably hands the closure a cleared bitmap of the right size. The Snow and Cover2 closures make the same assumption, but I still need to check paintLater to confirm it. I also need to look at whether graphics_ and the clearFrameBitmap use can leave this theme, and whether its declarations in the header go with them.

Everything after the painting is unchanged. ThemeBase::drawForTime(t) still runs at the end, and backdrop_.update still runs first.

A test should render a few frames through the deferred path and compare them with the present immediate output. It should cover a case with bumpers at full and partial opacity, a case with alpha at zero or no snowflake, and a silent trace. It should also render two frames out of order, or side by side, and confirm that each shows its own bumpers and trace with no bleed between them.